When a game presents frame after frame through one device, the window redraws its whole surface on every present, even when the device already knows which parts of the frame changed. That costs time for every frame in which only a few regions moved. The window should draw only where the device says the frame changed, and the result must look exactly like a frame drawn whole. This has to hold when the window switches between windowed and full-screen styles, after a reset to another back-buffer size, and after the device is lost and reset.

Today `SoftDevice::Present` hands the window a callback that writes the frame, and the window treats every present as a full redraw. The device already keeps `areas_` and `lastRedraw_`, which probably describe where the latest frame differs from the one before it. That knowledge never reaches the window, so the window cannot limit its work to those areas.

My plan is to pass the changed areas into `presentFrame`. When `lastRedraw_` is `Redraw::Whole`, I pass a null pointer, and the window falls back to drawing everything. Otherwise I pass `&areas_`. I prefer this to having the window diff the new frame against its own copy. The device already does the comparison, and a second diff in the window would cost about as much as the full draw it is meant to avoid. The null case also keeps one clear meaning: "I don't know, draw it all."

The risk is correctness, not speed. A partial draw is only valid if the window is placed exactly as it was for the previous frame. If the style changes to `WS_POPUP` and back, or a `Reset` changes the back-buffer width, the window has to draw whole even though the device has areas to offer. The window side of `presentFrame` needs a look to confirm it detects those placement changes. An expose event is the other case, because the surface may hold nothing useful, so the next present after it must draw whole. The lost-device path matters too. A present that returns `D3DERR_DEVICELOST` shows nothing. After the following `Reset` at the same size, the areas must still describe the change against what the window last showed, not against the frame that never appeared.

The test I'm writing only runs when the window has no SDL renderer, because it reads the window surface directly. It clears the frame in blocks, so the device has real content to compare, and then paints patches on top. For each step it captures the surface, presents, and checks that something changed. When the placement is unchanged, it first writes a magenta mark at (5, 150), far from every patch. A partial draw must leave that mark alone. The test then sends an expose, presents the same frame again, and requires the surface to match the first result with the mark removed. That means the partial draw equals the whole draw pixel for pixel.

The sequence covers the risky edges. It runs several windowed frames with patches such as the thin `top` strip and the `corner` block. It switches to full screen, where the first frame is expected whole (no mark) and later frames are partial, and switching back is again expected whole. A reset to `width - 40` must draw whole the first time and partially afterwards. The lost-device case presents a failing frame, resets, and then expects partial draws to keep working.

I also want the test to pin down that a frame drawn where the device says it changed never differs from one drawn whole. It must also show that the partial path is actually taken when placement is stable, which is why the mark checks exist. Any other caller of `presentFrame` will need the new argument, probably null so those callers keep drawing whole.